The line parser does more than parse: it records senders into the recent-address list, writes "Unrecognised IRC data" to the status window, and reports malformed lines as internal errors. That makes it awkward to reuse and to benchmark. Parsing should have no side effects. The caller should learn what happened and decide what to do.

Today ParseIRCLine reaches outward through ParseOptions. It offers every sender containing "!" to a RecentAddresses pointer, formats an unrecognised-line message using the slot 13 and slot 14 colour codes and passes it to statusOutput, and raises PARLEVOX_INTERNAL_ERROR on a malformed line. A bare nullptr return cannot tell the caller which of these happened. That is why the benchmark wires up a dummy RecentAddresses, a no-op lambda and colour codes just to parse. Once the parser returns a ParsedLine with an outcome, the message and the sender, all of that goes away. The benchmark keeps only stripColours and reads .message from the result.

The side effects don't vanish; they move to the caller. HandleLine in CNetworkWnd probably needs to offer the sender itself and to write the unrecognised line itself on an Unrecognised outcome. Whether malformed lines should still be reported needs a look. A test should pin down that malformed, unrecognised and parsed lines each get the right outcome, and that the sender is set whenever the split succeeds.